The image-window test fixtures each carry their own copy of the code that opens image 20 on a command. The coupling-range copy special-cases CamShift (code 905) by number. Every fixture should open windows the same way, and any record that no list offers should be handled without naming its code.

Today CouplingRange::openOn loads the local frame, opens the window for kId, and either calls showRecord for code 905 or chooseCommand for any other code. It then resizes picImage to 640 x 480 and calls mark. Selection has a near-identical copy. The hard-coded 905 branch is the real weakness: it encodes the knowledge that no list offers CamShift, and it will break silently if another such record turns up. I plan to put one openOnCommand(id, code) on ImageWindow instead. It always tries chooseCommand first and falls back to showRecord only when m_lCmdCode did not become the requested code. That detects the unoffered case rather than listing it. The shared header probably needs PictureBox.h for the picImage resize. Both fixtures then reduce openOn to a one-line call.

This assumes chooseCommand leaves m_lCmdCode unchanged for a code no list offers, rather than doing something else to it. I still need to check that. The tests should show that code 905 still puts CamShift's parameters in upgParameter, and that ordinary codes still behave as before.